The worksheet and the field binding each work out their own mapping from a field (control plus element index) to a flat slot number. Two copies of the same layout can drift apart. One shared mapping is wanted, so that per-field tables always line up.

Today Worksheet keeps a private firstSlot_ vector of ints, one entry per control, holding the slot of that control's element 0. FieldBinding builds its own firstSlot_ (as size_t) in its constructor by walking kControls and summing each control's slots(). It sizes widgets_ and followers_ from that total, and its slot() adds field.index to the control's first slot. The layout depends only on kControls, not on any particular worksheet, so keeping it per instance in two places is duplication with nothing gained. I'll expose it once as static functions on Worksheet: slotCount() for the table size and slotOf(FieldRef) for the position. Worksheet's private firstSlot_ goes away, and FieldBinding's firstSlot_ goes too.

FieldBinding then sizes its vectors with slotCount() and forwards slot() to slotOf(). The static table is probably built once from kControls. Like the old code, slotOf does no range check, and the header should say so. Worksheet's own internal lookups, such as at(), probably used firstSlot_ and need to move to slotOf. A test should check that slotCount equals the sum of slots() over kControls, and that slotOf for element 0 of each control equals the sum of the slots() of the controls before it.